Several token-dictionary and storage source files each define their own private copies of the token-id layout: the code mask, the source, character and unknown bits, the category shift, and the "any category", "no category" and "unknown language" sentinels. The copies have drifted in naming, with the same mask called kTokenIndexMask in one place and kTokenCodeMask in another, and bit 24 called both the character bit and the target bit. Any future layout change has to be made in many places and is easy to get wrong. The token-id layout should be defined once, in one shared place, and every reader and writer should use that single definition without changing any behaviour.

This file currently keeps its own anonymous-namespace constants. kTokenIndexMask is 0x1FFFFF, kCharacterTokenBit is bit 24, kUnknownTokenBit is bit 28, kCategoryShift is 29, and the sentinels are -1, -2 and 26. GetPosByTokenId masks the id to form its search key. GetToken turns the masked id straight into a UTF-8 character when the character or unknown bit is set. UpdateEncodedString packs the masked code shifted left by one, with bit 24 in the low bit, into a varint. The direct and trie dictionaries, the manager and the expander each repeat some of the same values, with the direct dictionary naming bit 24 differently.

The token_utils namespace in the token_value header is already where helpers such as IsInitial and UnknownTokenId live. UnknownTokenId even repeats 0x1FFFFF inline. So I am moving the layout constants there as inline constexpr values and pulling them in with using-declarations. I place those using-declarations in namespace hmm, outside the anonymous namespace, so that CategoryBits and the rest of the file see them unqualified. I use one canonical name for each field. The mask becomes kTokenCodeMask, which changes the three uses in this file. Bit 24 becomes kCharacterTokenBit, which the direct dictionary currently calls kTargetTokenBit.

I could have left the local copies and added static_asserts against the header. That keeps duplicates around and only guards the values, not the names, so I drop the copies outright. One detail needs care. The shared mask is uint32_t, while the old local one here was uint64_t. In `token_id & kTokenCodeMask` the operand is promoted to uint64_t, so the result is unchanged. In UpdateEncodedString the mask is applied before the shift and the whole expression is already 64-bit, so no bits are lost. The literal `>> 24` for the character bit stays as it is. Tying it to kCharacterTokenBit would be nice, but it is outside this cleanup.

The values themselves do not change, so tests should pin behaviour rather than names. GetToken should still produce the right character for ids with bit 24 or bit 28 set. UpdateEncodedString should still produce the same varint for a character id and for a non-character id. GetPosByTokenId should still find entries when the high bits are set. For the direct dictionary, target ids should still carry bit 24 and should still get target_language_. I also need to check that no remaining file still defines its own copies, because that could clash with the using-declarations.